The R12-era DWG header reader does not read TREEDEPTH: its value, stored as a short at offset 0x158 in files of version index 4 and later, is dropped on read. It should be read into the header like the neighbouring variables. Code outside the reader, such as a writer or tests that lay out the same header, also needs the stored byte width of each header field, which today only the reader can compute.

The field table kFields lists each R12 header variable with its offset, value type, first version index and header member. rdReadR12Header walks the table and skips a field when the version index is below firstVersion or the field would run past the header bytes. TREEDEPTH has no row, so its short at 0x158, right after PSLTSCALE at 0x156, is never read. Adding field(0x158, V::Short, 4, &H::treedepth) fixes that. The existing version and bounds checks already cover older or short headers, so no new edge case comes up. I still need to confirm that HeaderBlock has a treedepth member.

Each field's width comes from storedWidth, which sits in the anonymous namespace and is private to this file. Rather than have other code copy that switch over V, I am moving it out of the anonymous namespace, renaming it dbDwg12HeaderFieldWidth, and declaring it in the header next to dbDwg12HeaderFields. The reader then calls the public function, so it uses the same widths any other caller gets. A test should read a version-4 R12 file and check that treedepth comes back, and also check that a version-3 file leaves treedepth untouched.